Hanging up a call does not actually release it. DisconnectCall picks the right release for the call's state (a BYE, a CANCEL or an error response), but no such message can be composed yet. It only logs "cannot compose …" and resets the channel to idle, so the far end is never told the call ended. The call control should build and send real BYE, CANCEL and error responses, with correct addressing, transport and pending credentials, and should carry on with a pending transfer after a release. The existing tests that expect the release to fail must be brought into line.

Today DisconnectCall already chooses a release from the SIP status and the call direction. Idle, REFER sent or received, BYE sent and an outbound ANSWERED call send nothing. Connected-like states and an outbound CALLING call get a BYE. An outbound call in RECEIVED_TRYING or RECEIVED_SESSION_PROGRESS gets a CANCEL. An inbound call in ACCEPTED or RINGING gets an error response. None of these can be sent: composition is missing, so each path logs "cannot compose BYE", "cannot compose CANCEL" or "cannot compose error response". The failed release then resets the channel to SIP_CALL_IDLE. DisconnectChoosesTheReleaseByStatus pins exactly that stub behaviour. It checks the log line for each status and expects the status to drop to idle whenever a release was due.

I am adding the composition layer to the call control. That covers the SDP session, offer and answer, common request elements, transport and transfer elements, and handing the message to the stack. It also decides which local, public or proxied address goes into the Via and the SDP, and copies a pending WWW- or Proxy-Authenticate challenge into the one request that answers it. The release paths get their own helpers: sending a response to the current message, a BYE in the dialog, choosing the CANCEL destination, and continuing a pending transfer. I could keep "cannot compose" as a general fallback and fill in pieces one at a time. But the status mapping would then keep passing while the messages still never left, so I am building the real messages instead.

Once composition works, the "cannot compose" lines are gone from ordinary releases. DisconnectChoosesTheReleaseByStatus checks for them by exact text, and it also assumes every release fails and resets to idle, so I am removing it from this file. The mapping it describes still matters. It probably belongs in a test that inspects what is handed to the stack rather than the logs, and where that test lives still needs a look. EachTimedStatusEndsTheCallWithItsCause stays as it is. There the release still cannot go out, but now because no peer address is known, not because nothing can be built. Only its comment changes to say so. It keeps expecting its release_error line, the idle status and a connection id of 0.

There are edge cases. A release that has a peer but fails further down must still reset the call, or a channel could hang in a half-released state. A call with a pending transfer must keep its refer-to target, source, contact and Replaces across that reset, so the DoTransfer that follows still has them. The choice between the request's address and the account's or proxy's address for responses and CANCELs has to match what the original INVITE used. A stored challenge must be used once and then cleared.

Tests should pin the status-to-release mapping against captured outgoing messages. They should cover the reset when no peer is known, which the timed-status test still does. They should also check that a pending transfer survives the release reset.